The distance tool stores each clicked vertex as a converted kilometre-plane position, not as the map point the user clicked. Geographic maps end up with values like -52.32/-2212.42 instead of longitude/latitude, and projected maps with kilometres instead of their own metres. The stored vertices should be the clicked map coordinates, and the distance readouts should stay exactly as they are.

Right now `PressOnPicture` converts the map point with `DistanceVertexKm`. It passes a metres flag from `ExtentIsInMetres` and the centre longitude of `FullExtent`, then writes the resulting `PlaneVertex` into `DistanceX`/`DistanceY`. Both the running total and `Finish` then run `SegmentKm` on those stored plane values. So the arrays hold a derived projection whose numbers depend on the extent's centre as well as on the clicked point. Anything else that reads them gets meaningless values, for example the second south-of-equator vertex coming out at 52.32 km east instead of longitude -42. That code probably still needs a look.

My plan is to store `ToMapPoint(x, y)` unchanged and record in `DistanceInMetres` whether the full extent is in metres. One helper, `SegmentEndingAt(n)`, will build the two map points and call `MeasuredSegmentKm` with that flag. The press handler and `Finish` will share it, so their totals cannot drift apart. I am doing the unit conversion at measurement time rather than keeping a second set of converted arrays, because one set of coordinates is simpler and stays true to the map. The flag is set again on every press, so I should check that it does what I expect if the map changes mid-measurement. The tests should pin the raw coordinates: (-43, -20) and (-42, -20) for the geographic case, and 501000/7005000 metres for the projected one. They should also confirm that "104.65 Km" and "5.00 Km" still show before and after finishing.